When a text field runs inside a GLFW-backed host window, copy and paste probably do not reach the operating system's clipboard. Text copied in the field cannot be pasted into other applications, and text copied elsewhere cannot be pasted in. A GLFW host should connect text fields to the window system's clipboard so that Ctrl+C and Ctrl+V work across applications.

The text field tests already exercise copy and paste, but they likely run against an in-process clipboard. The clipboard code appears to have a pluggable backend through `setClipboardHooks`. I think the cause is that the host never installs hooks that call `glfwSetClipboardString` and `glfwGetClipboardString` on its window. So I will have the host register those hooks when it sets up its GUI. The alternative would be to hardcode GLFW inside the clipboard module, but that would tie the GUI layer to GLFW. Going through the existing hook seam keeps GLFW out of the GUI layer.

The test should use `initHostGui` on the real window. It clicks into the field, types "copied", selects all, and copies. Then it checks what GLFW reports; a null result is guarded so it fails cleanly instead of crashing. Next it puts " and pasted" on the window clipboard, moves to the end, pastes, and expects "copied and pasted". Finally it clears the hooks with `setClipboardHooks(nullptr, nullptr)`, so later tests do not end up calling into a window that has been destroyed.